Translated time functions don't match what MySQL returns. In MySQL, NOW(), CURRENT_TIMESTAMP() and LOCALTIME give a date and time in the session's zone, cut to the whole second. In PostgreSQL, the translated CURRENT_TIMESTAMP and the untouched now() print a fraction and a zone. CURRENT_TIME has the same problem. Results and comparisons should look like MySQL's, and a column that happens to be named now must be left alone.

Today time_functions looks for current_timestamp, current_date, current_time, localtime and localtimestamp, skipping any that follow a dot. It renames localtime to localtimestamp and drops an empty pair of parentheses. So current_timestamp() becomes PostgreSQL's CURRENT_TIMESTAMP, which carries the fraction and the zone, and now() is not touched at all. Neither matches MySQL's DATETIME. I plan to map every bare or empty-call form of the current moment to date_trunc('second', localtimestamp), and current_time to the same expression cast with ::time. I choose date_trunc over a precision-0 cast or LOCALTIMESTAMP(0) because, as I understand it, those round instead of cut. When an explicit precision is given, I keep it and use localtimestamp(n), or localtime(n) for current_time. current_date stays as it is, apart from losing empty parentheses.

Adding now to the list brings in a new edge case. A bare now with no parentheses is probably a column name, so I only rewrite it when it is a call. The test should cover several cases: the empty calls, current_date( ) with a space inside, localtime(), current_timestamp(3), a bare current_time, a bare now column that stays untouched, and now() inside a where clause.